The REST layer keeps its own small copy of a case-insensitive string comparison in several source files. Each copy is a local `equalsNoCase` built on the POSIX `strncasecmp` from `<strings.h>`. Some files also carry their own trimming helpers. This duplication means the same logic is maintained in many places, and it ties these files to a POSIX-only header. The goal is for all these files to share one case-insensitive comparison, and one trim where needed, from the core text utilities. Matching behaviour should not change: type names, booleans, parameter names and header tokens should compare exactly as before.

In this file, `equalsNoCase` lives in the anonymous namespace. It checks that the lengths match and then calls `strncasecmp` over that length. It is used in several places. `packKindOf` matches a type name against the integer, float, date and blob tables, and against "ovBoolean". `packValue` uses it to accept "true" or "false" alongside "1" and "0". The `fixedChar` lambda in `readParamList` uses it to recognise "ovFixedChar" before base64-decoding the text. Identical copies exist in the wire-request, params, massive and HTTP-parser sources, and each one pulls in `<strings.h>`.

I want to delete every local copy and call `core::iequals` from "platform/core/Text.h" instead. It is better to move to that shared helper than to keep the local copy or write a `std::tolower` loop here. A single definition means one set of semantics and no POSIX header in these translation units. Those semantics are: an ASCII case fold, the length compared first, and `string_view` inputs that need not be null-terminated. The length check before `strncasecmp` was what kept the old version correct on views that are not terminated. So I still need to look at `core::iequals` to confirm that it compares sizes and folds only ASCII. A locale-dependent fold would change how the type tables match. The other files' trimming also moves to `core::trim`. The wire-request code used `std::isspace`, so it gets `Blanks::CSpace`. The HTTP parser trimmed only space and tab, so it should probably get a narrower mode; I should check which blank sets Text.h offers.

Here the call sites translate one for one. I also reflow the `fixedChar` condition across two lines, because the longer qualified name pushes it past the line width. The includes change with the calls: `<strings.h>` goes and the Text.h include comes in. Since `core::` is qualified from inside `rest`, I need to make sure it resolves to the top-level namespace and not to some nested `rest::core`.

Tests should pin `packKindOf` on mixed-case inputs such as "OVBOOLEAN" and "ovinteger". They should also cover a name that shares a prefix but differs in length, such as "ovBlobX", which must fall through to Text. For `packValue` booleans, "TRUE", "False", "1" and "0" must be accepted, and something like "yes" must still throw "is not a valid boolean value". An "ovfixedchar" parameter with base64 text that is not encoded must still be decoded.